The `--relay` target opener calls its argument `spec`, which says little about what it holds: a device path, HOST:PORT or rfc2217://HOST:PORT. Several long lines elsewhere also overrun the formatting width. Both should be tidied with no change in behaviour.

Today `openTarget` takes `spec` and branches on it. A leading '/' means it opens a serial transport and wraps it in a `SerialTarget`. Otherwise it checks for the "rfc2217://" prefix, strips the first 10 characters if present, and splits the rest as host and port. If that split fails, the error quotes the string back. The name is the only problem: the string says where the relay should reach, so I'm renaming the parameter to say that, rather than adding a comment that could drift. I need to change every use: the '/' test, `openSerialTransport`, the `rfind`, both arms of the `substr` ternary, and the concatenation in the error message. The compiler catches any use I miss. The declaration should probably use the same name too, which still needs a look.

The other edits are line wraps in long calls and asserts in the relay test, the interval-line test and the listening code. None of them changes tokens. So no new test is needed. The existing relay and formatting tests should pass as they are. The `--relay` error message text and the strings the tests compare must stay exactly the same.